The decode tests only check 16-bit and compressed sources. They never check 24-bit input, a common format for high-resolution recordings. We want confirmation that 24-bit FLAC and 24-bit WAV files decode with the same length, frequency and level as the other formats.

The TonesKeepLengthFrequencyAndLevel table in DecodeTest generates tones with ffmpeg codec arguments and checks that decode keeps their length, frequency and level. Today it covers s16 WAV, plain FLAC and lossy codecs such as mp3, whose rows carry a 2304 value that is probably a padding allowance. Nothing in the table exercises a deeper-than-16-bit source, so the table leaves the conversion down to int16 output untested. The new PcmDecoderTest already uses an s24_48k_stereo.flac case built with "-sample_fmt s32", so the decode suite should match.

I am adding two rows. One is a 48 kHz stereo FLAC encoded with "-sample_fmt s32", which I expect ffmpeg's FLAC encoder to write as a 24-bit stream, though that is worth confirming. The other is a 96 kHz stereo WAV using pcm_s24le. Both are lossless, so their last field is 0, the same as the other lossless rows and unlike the 2304 given to mp3. The existing assertions already pin down length, pitch and level, so no new checks are needed. If either row fails, the fix belongs in the sample conversion, not in the test.